Settings reads and writes are scattered. The settings dialog, the office-hours code, the database alias reader and the file browser with a preview each open Sistema.Ini, Zorv.Ini or Alias.Ini themselves. Each one also restates the section, key and default at the call site. Alias.Ini and the preview browser even spell their keys and defaults as bare strings, so a typo or a drifting default goes unnoticed. Every setting should be declared once, with its file, section, key, type and default. All code should go through that single declaration, so that no reader spells a key or a default its own way.

Today the header with the configuration keys only names sections, keys and defaults inside Claves. Every caller still builds a TArchivoIni on a path it gets from Carpetas (SistemaIni, ZorvIni, or CarpetaDeMaquina plus "/Alias.Ini"). It then picks LeerEntero, LeerTexto or LeerBandera and passes section, key and default again. TAlias::Leer hardcodes "Sarvendo", "Motor", "SQLite", "Servicio", "sarvendos", "Base" and "Archivo". TOpenPreviewDlg spells "Camino", "Visualizar" and "Filtro" by hand, even though Claves already has constants for them. The type and default are chosen at each read, so two readers of the same key can disagree and nothing notices.

The fix I want is to bind each setting once. That binding is a value that knows its file (Sistema, Zorv or Alias), section, key, type and default, and can read and write itself. TAjuste<T> and TArchivoDeAjustes from Ajuste.h would supply that. In this header I would first add the missing Alias.Ini constants to Claves: SeccionAlias "Sarvendo", Motor with default "SQLite", Servicio with default "sarvendos", Base, and Archivo. I would also add SeccionOpenPreviewVideos, since the clip browser keeps the same keys in its own section. Then comes a namespace Ajustes with one entry per setting. I considered only completing Claves and leaving callers on TArchivoIni, which is what the existing constants suggest. That still leaves the type and default at each call site, which is exactly where things drift.

Some settings are families rather than single keys. The office-hours limits are keyed by day plus period 1-4 in two sections. I would make those functions, HoraDelHorario and MinutosDelHorario, returning a TAjuste<int> with default 0. Picture and clip folders 1-4 get the same treatment through Claves::Path(numero). The settings dialog's SeccionDeCarpeta then becomes AjusteDeCarpeta, using tag % 10 and the tag >= 20 split as before. The preview browser's three keys sit in the picture section, and the dialog re-targets them with EnSeccion(SeccionIni). Two callers also need a different default at the read, so TAjuste should offer ConDefecto. One is the dialog's InitialDir and MascaraInicial. The other is the backup option, which falls back to CopiaSinCarpetaPorDefecto when CopiaPath is empty.

Some settings are read before the process's folders are settled. Oficina is the clearest case, and the comment says it goes through LeerDe/EscribirEn with an explicit Zorv.Ini. LimiteDelHorario already takes a path, so it would use LeerDe(rutaSistemaIni). Its convenience overload would get the path from RutaDeAjustes(TArchivoDeAjustes::Sistema) instead of Carpetas. Alias.Ini is a third file kind, and Ajuste.h must know its path under the machine folder.

The callers that change are USeteos, Horarios, Alias and OpenPreviewDlg, and each drops its ArchivoIni include. Turnos' PacientesNuevos and the remaining writes in the dialog, such as the hour and minute saves, probably need the same treatment. Other readers of these files still need a look, so that none goes around Ajustes. Write failures must still surface as EErrorDeArchivo, because OpenPreviewDlg catches it around its writes. In TAlias, trimming and the case-insensitive "PostgreSQL" comparison stay in the caller.

Tests should pin down a few things. Each Ajustes entry should resolve to exactly the same file, section, key and default as the old call sites. HoraDelHorario("Lunes", 2) should be expected to read key Lunes2 in the hours section and return 0 when the key is absent. EnSeccion must change only the section. ConDefecto must change only the default and leave the original binding untouched. An Alias.Ini without a Motor key must still give SQLite. A round trip of Escribir then Leer should give back the value for int, bool and QString.